The signing reader can now keep nested containers below a chosen depth as their raw text, when that text is already in both written forms. The fuzz target that compares the signing reader against the generic reader never tries this mode. It only checks full parses, so a mismatch in kept containers would go unnoticed. Extend the fuzz target so that each input is also read with containers below the root kept as text. That reading must accept and reject the same inputs, give the same error text, write the same generic and RFC 8785 forms, and read back as the same value.

Today the fuzz target parses each input once with signing::jsondoc::Document::Parse. It compares acceptance against the generic reader. For accepted texts, it checks the Marshal form against base::json::Marshal and the JCS form against jcs::Transform, and checks that the value matches the generic tree as doubles. Document::Parse now takes a wholeTo depth. Containers deeper than that level whose text is in both forms are kept as text: the writers copy them and ToJSON re-reads them. That path has its own number handling through readNumber and its own form detection. A misjudged form flag would make a kept container copy text that is not canonical, and nothing here exercises that.

I parse a second time with wholeTo = 1, the most aggressive setting, so every container below the root is a candidate. The first check runs before the early return on rejection. Acceptance must agree with the whole parse, and when both fail the error texts must be equal, because an error inside a kept container must still be reported exactly as the whole parse reports it. Checking only the aggressive depth keeps the cost per input down. The unit test already covers depths 1, 2 and 4.

For accepted inputs, I write the kept document's Marshal and JCS forms and compare them byte for byte with the whole document's. I also compare ToJSON of the kept root with the expected double-valued tree. That exercises keptToJSON re-reading the text, which Get and Element would not reach. The header comment gains a sentence saying that keeping nested containers as text changes none of these properties.